The main window has no way to run an acceptance check on measured values or to export results as CSV. It needs an Evaluation menu with both commands. That menu, and any open acceptance window, must follow the German/English language switch like the other menus do.

ApplyLanguage in frmTransfer sets every menu caption from texte.MenuText and every button from MessageText, using mnemonic() for the accelerators. The language table has no entries for an evaluation menu. So I test texte.languageIndex against kGerman and pick between two literal strings for the Auswertung menu and the Abnahmeprüfung and CSV items. I could add new indices to the text table instead, but that means touching the table data for three captions. The CSV caption carries its own ampersand rather than going through mnemonic(), because I want the accelerator on a specific letter. The acceptance window already exists when the language changes, so abnahmeWindow->recaption(german) has to relabel it. That only works if abnahmeWindow is created before ApplyLanguage first runs, which still needs a look. It also needs the frmAbnahme header included.

In the test harness, the state dump gains the frmAbnahme criteria list. The driver's select command now picks an item by text when the combo box is not editable, and fails when no item matches. A test should switch the language and check the menu titles and the criteria entries in both languages.